When a scheduled task fails to launch, the failure message reads awkwardly, for example "The task could not start: 0x80070002 (could not start: program not found)." The hex code and the repeated "could not start" are noise. The message should read like "The task could not start: program not found", followed by the usual code suffix, and still read cleanly when no detail is available.

Today, for results above 0xFFFF, failureReason pastes the whole output of schedd::describeResult after "The task could not start: ". That output looks like "0x80070002 (could not start: program not found)", so the hex value shows up and the phrase "could not start" appears twice. This branch also ignores `code`, unlike the time-limit branch above it. I'd rather reshape the text here than change describeResult, since it probably has other callers that expect its current format. So I take the text inside " (" … ")", strip a leading "could not start" and then a leading ": ", and append `code` the way the other branches do.

Edge cases: if there is no " (" the detail is empty and the message becomes just "The task could not start" plus `code`. If the detail is only "could not start", it also ends up empty. The substr arithmetic assumes a trailing ")", so it is worth checking that describeResult always closes its bracket. Tests should cover the normal case, the case with no parenthesis, and a detail that has no "could not start" prefix.